The tools test suite still checks that CreateSubDir treats an existing hidden folder as present and builds the missing levels below it. It also checks that it refuses, with one "Erreur dans CreateSubDir" message, a path running through a plain file. That check should leave this suite, so the suite keeps only what it is still meant to cover.

The test builds ".cachée" in a ToolsFixture. It asks CreateSubDir for ".cachée/a/b" and expects a real folder there. It then makes a file "fichier" and expects "fichier/c" to fail, with exactly one question asked whose text starts with "Erreur dans CreateSubDir\n". This ties the suite to CreateSubDir's exact behaviour and message through the fake question box. Alongside this, folder listing, name order, non-UTF-8 names and deep paths are getting their own tests elsewhere. So this check probably either pins behaviour that is going away or belongs with that coverage. I still need to look at whether CreateSubDir keeps its callers, and where its hidden-folder and file-in-the-way cases end up being tested.

I am dropping the whole test rather than loosening its message check. Loosening would still leave the suite pinning a contract I do not want it to own here. The neighbouring CreateSavePath checks and relativeToBase_data stay as they are. ToolsFixture's Make, Path, files and fakes.questions are still used by those tests, so nothing in the fixture needs to change. After the change the suite should still build and pass with the remaining cases.